Each simulator program (sdvr_sim, qdvr_sim, idvr_sim, wdvr_sim, ddns_sim) carries its own copy of the same boilerplate. Each copy has a stop flag set from SIGINT and SIGTERM, an option-value reader that prints usage and exits when an argument is missing, and, in the multi-port ones, a loop that starts one peer per port and reports it. These copies drift and make every simulator longer than its real logic. The simulators should share that plumbing, with the same command-line behaviour, stop-on-signal behaviour and listen messages as today.

The sdvr simulator defines a file-local `g_stop` flag and `on_signal` handler and installs it for SIGINT and SIGTERM. Its `next` lambda inside the argument loop prints usage and calls `std::exit(2)` when an option has no value. After parsing, it loops over `ports`, copies `cfg` with the port patched in, constructs and starts an `SdvrPeer`, and prints "listening on 127.0.0.1:%u". On failure it prints to stderr and returns 1, and at the end it flushes stdout. The qdvr simulator has nearly the same code with a different message. The idvr, wdvr and ddns simulators repeat the signal part and, except ddns, the option reader.

I'm moving all of this into a shared `sim` header under peers. It gets `option_value(argc, argv, i, usage)`, `catch_stop_signals()` with `stop_requested()`, and `serve_until_stopped()` for the simulators that only sleep. It also gets a templated `start_each<Peer>(name, cfg, ports, announce)`. The templated starter takes a callback because each simulator prints its own listen line: qdvr includes the channel count, sdvr does not. An empty result stands for failure, and the caller returns 1. That works because `ports` always holds at least one entry, thanks to the earlier `push_back(0)`. The failure message, including its wording, and the stdout flush now have to live in the helper. The helper probably needs the simulator's name for the failure message, which is why it takes one. I keep the polling loop in sdvr itself because it logs per-peer progress between sleeps, so `serve_until_stopped` does not fit it.

In sdvr, `<csignal>` and `<cstring>` are no longer needed. `peers` becomes a const result, and that suits sdvr since it only reads the peers. I should check that `seen` and the log loop still index the same vector. Tests should pin four things: a missing option value exits with status 2 after usage, SIGTERM ends the loop cleanly, each port prints its listen line before the flush, and a port that cannot be bound makes the process exit with 1.